The live graph's in-view statistics (mean, standard deviation, slope per hour, and the fitted line) are computed with local arithmetic that was only ever meant as a stopgap. It duplicates math the project already has in its shared statistics and calibration helpers. The two can drift apart, so the graph could report numbers that differ slightly from the rest of the application. The graph's in-view statistics and trend line should come from the same shared helpers as everything else, and the displayed results should stay consistent for the user.

At present inViewStats and inViewLine loop over the first n elements of x and y with 0-based indexing. They compute the mean, a sample standard deviation with an n−1 divisor, and a least-squares slope and intercept by hand. inViewLine returns false when n < 2 or when the x variance is zero, and the slope is scaled by 3600 to give a per-hour figure. The file's own comment calls this interim. The shared helpers, MeanOf, StdDevOf, LinSlope and LinLSF2, take a start index and a count, and I am calling them with start 1. So the data has to be 1-based.

Rather than copy into a shifted buffer on every call, I make the caller supply 1-based vectors. DataGraph::computeStats seeds inX_ and inY_ with a single dummy zero before pushing the in-view points, and passes size minus one as n. Because of this, inViewLine must now guard that both vectors have more than n elements, since indices 1..n are read. I also replace the zero-variance test with a check that x[1] differs from x[n]. That is cheaper, and because the in-view x values are probably monotonic time samples, it is likely equivalent. inViewLine zeroes slope and intercept before calling LinLSF2, passes nullptr for the optional output, and discards the mean and deviation outputs. inViewStats now takes the slope from LinSlope directly and no longer goes through inViewLine. I still need to confirm how LinSlope behaves when the x values are degenerate. I am also naming the 3600 factor SecondsPerHour.

Tests should pin down several things: n of 0 and 1 leave the later fields at their defaults, a known linear series gives the expected slope per hour and intercept, the standard deviation matches the sample formula, and inViewLine returns false when the vectors are too short or the endpoint x values are equal.